A multisample recording run does not end cleanly when a device disappears part way through. If the audio input stops, or the MIDI output is unplugged, while a note is being recorded, the run should stop on its own. It should keep every note that was already recorded in full and drop everything of the note that was cut off. It should report which note failed and how many notes were kept, close the audio stream and the MIDI output, and signal completion exactly once. Without this, a pulled cable can leave a half-recorded sample or a run that looks stuck.

The run tests already cover a user abort: it ends the hold, sends the note-off and drops the note. Nothing yet covers a device that goes away by itself. That is the common failure in practice: a sound server stops or a USB MIDI cable is pulled. The behaviour I want is close to an abort, with two differences. The run must end without a caller asking it to. The status must say that this was an error, which device caused it, which note it hit, and how much survived. I still need to check how the run's worker notices a lost input or a failed MIDI send at each step, and make sure both paths go through the same clean ending.

The clearest way to pin this down is a table of cases with one expected outcome. Each case is a point in the run where the device can fail. I use the `onWait` hook of `PlayingWaiter`, where wait 2 is the hold of the second note (C4) and wait 3 is its release. At that wait I call either `inst.audio.Lose()` or `inst.UnplugMidi()`. The cases are audio lost during the hold, audio lost during the release, and MIDI lost during the hold. The hold is the case that matters for MIDI, because the note-off is still owed there. The audio release case matters because part of the note's tail may already be captured, and it must still be thrown away whole.

For every case the test expects the same result. There is exactly one region, with root note 57. The audio size equals that region's `Length()` and also equals `kMultisampleRate * 0.25`, so no samples from the broken note leak into the buffer. The last status is the exact error text for the device: "Error: The audio input stopped while recording note C4. 1 note kept." or "Error: The MIDI output failed while recording note C4. 1 note kept." The last status position is 1, and `done` fires exactly once. No audio streams remain open and the MIDI output is closed.

The run ends asynchronously, so the test polls `Running()` in bounded 5 ms steps, asserts that the run has stopped, and then calls `Join()`. Each case builds a fresh `SimulatedInstrument`, waiter, MIDI output and recorder under `SCOPED_TRACE`, so a failure names its case and no state carries over between cases.